On a first start the program always comes up in the dark "Windows10 Charcoal" theme, even on a light Windows desktop, where it looks out of place. A first start, meaning no settings file or one that names no theme yet, should pick a light or dark theme to match the desktop. Once a theme is stored, it should keep being used whatever the desktop says.

Today LoadSettings reads the stored settings through ReadSettingsFile and hands FSettings.LastStyle to TStyleManager::TrySetStyle. When nothing is stored, LastStyle presumably holds the dark DefaultStyleName. Neither TStoredSettings nor LastStyle can tell "never stored" apart from "stored the default". So I check the file itself: open it with TIniFile and see whether Application/VCLStyle has a value. If the settings path is empty, nothing will be written, so it is not a first start. An ESystemError while reading also counts as not a first start, so the loaded value stays. I'll probably also need to confirm that a missing file makes ReadValue return empty rather than throw.

On a first start I pick DefaultStyleName or a new light default, "Windows10", according to a new SystemPrefersDark service. That service is injected so tests can script the desktop. The test needs to cover no file on both kinds of desktop, a file without a theme, and stored themes that go against the desktop. After closing, a second start with the desktop flipped must keep the same theme.